When the accountant adds up the day-by-day fuel figures printed on a waybill, the sum can differ from the month's fuel total by a hundredth or two. With a norm of 9,7 l per 100 km and trips of 27,3 and 18,9 km, a day's fuel comes out as something like 2,6481 l. The printout shows it rounded, but the total is probably built from the unrounded amounts. Each stored day figure should be exactly the value printed, to the hundredth, and the month total should be the sum of those printed figures. That way the paper document checks out by hand.

For a new waybill, the command checks its inputs, shows the editor and, once it is confirmed, stores a header row in Orvet and one row per day in OrvetSost. The day's fuel goes in RASHOD and the month's fuel in SUMLITR. The printed form shows RASHOD with two decimals, and the spreadsheet export formats the fuel column as 0.00 with a SUM under it. If RASHOD keeps hidden digits beyond the hundredths, the printed days and the printed total disagree. That happens whenever a norm and distance give more than two decimals, which 9,7 l against 27,3 km does (2,6481 l). The recalculation code probably computes the day's fuel and adds it up without rounding each day first. I still need to look at that recalculation to confirm where the rounding belongs.

I will settle the behaviour with a test in the new-waybill test suite rather than by adjusting only the total. If only SUMLITR were rounded, the export's SUM formula would still add the unrounded cell values, so the mismatch would persist. Rounding each day at the point it is stored makes the printout, the export and the stored total agree.

The test sets a norm of 9,7, adds two trips of 27,3 and 18,9 km and two fuel receipts in April 2024, confirms the editor and runs the command. It expects no errors. It then takes the last Orvet row and filters OrvetSost by IDJOIN. For each day it formats RASHOD with two decimals and with six, and requires the six-decimal form to be the two-decimal form followed by four zeros, so no hidden digits remain. It adds up the parsed two-decimal figures and requires SUMLITR to match that sum both at two decimals and at six. It also counts days whose fuel is not a whole number and requires more than ten, so the test cannot pass on a month made only of zero-fuel days off. Everything goes through QLocale because the figures use a decimal comma. Summing doubles could drift in the last bits, so the comparison goes through formatted strings instead of exact equality.

The file's includes get sorted into the same order used in the other test files, with Program.h moved up, and the long insertRecord call in the fixture is wrapped. Those are formatting only. The new slot is declared in the class and defined after QTEST_MAIN, which still compiles since the declaration comes first.